A cue's stream can be let go before the sound server has finished playing it out. When the server's latency estimate comes out too early, the cue's tail, or the whole cue, is lost, and the next cue sounds over it. Each cue should be heard complete, including the last one before shutdown, without hanging forever on a server that never drains.

As I read it, the player decides a cue's end from the server's latency figure and probably drops the stream around that point. When a stream goes before the server has drained it, the sink rewinds whatever it had rendered ahead. So an early figure cuts the cue or loses it entirely. My fix is to keep the last cue's stream and its drain operation, together with a give-up time, in a private DrainingCue. The stream is let go only when the drain finishes, the stream stops being good, or the give-up time passes. The give-up time is bounded by kLongestSinkLatency. The next play calls let_go_once_drained first, and a new settle() override together with the destructor do the same for the final cue and then flush. In the class I declare draining_ after connection_, so it is destroyed first and never outlives the connection. drop_connection has to clear it as well.

I chose not to just pad the estimate. The server's drain completion is the only reliable signal, whereas padding would either still cut cues or waste time. The pending drain also overlaps the wait with the caller's own work instead of blocking play. Tests should use a fake connection whose drain completes late and pin down four things. The stream must not be released before the drain completes. A dead stream must end the wait early. The wait must stop at the give-up time. Destruction or settle must wait for the last cue.